In the main window, a change of the device on the line only reaches the pages when a handler remembers to announce it afterwards. Today that means the port list, the single/several-devices switch, identification and manual addressing each do it by hand, and a path that forgets leaves the pages showing data from the previous device. Pages also reach the port and exchange engine through the window, not through the line they work on. I want one connection, made up of the port, the engine and the addressed device, that every page works on. Every device change on it should clear the pages' stale data reliably, the same way each time.

Right now TFomi creates a TCommPortDriver and an ExchangeEngine itself in the constructor and hands them out through Engine() and Port(). The device the pages show is tracked in shownSerial_/shownType_, and announceCurrentDevice() compares it with the current device and emits CurrentDeviceChanged. The catch is that this comparison only runs when a caller invokes it. The port combo's activated handler and both mode radio buttons wrap their click in a lambda that calls announceCurrentDevice() afterwards, and identification, manual address and clearing probably do the same. Any path that changes the device without that trailing call leaves the pages stale.

I'll move the port, the engine and the addressed device into one Connection object that the window owns as line_. Connection emits DeviceChanged whenever its device changes. The window connects that signal once to announceCurrentDevice(), so every change goes through the same comparison and CurrentDeviceChanged stays the single signal pages use to drop old data. The extra announce calls in the combo and radio handlers go away. The alternative would be to keep sprinkling announce calls into each handler, but that is the failure mode I'm trying to remove. Engine() and Port() stay as accessors that forward to the connection, so existing callers keep compiling. Line() is new, and the header's comments need to say the connection is the one route. The preparation still needs to stay quiet. announceCurrentDevice() already returns early while preparing_, and the preparation runs it once at the end, so the probe of the port doesn't churn the pages mid-sequence.

Pages other than the print page now take the Connection in their constructors and use line.Engine(), line.Type() and line.Serial() instead of going through the window. The debug terminal, for example, follows Connection::DeviceChanged directly to sync its type and number. WindowStatusSink gets the engine and the connection's address so its busy and success texts name the device on the line. Imitation and the empty-address handler attach to line_->Engine(). The old global SetEngine call when none was registered has to be reconsidered, probably by letting Connection handle that; I still need to check. RefreshPortList's guard now asks the connection's engine whether it is in an exchange.

There are a few edge cases. A DeviceChanged that leaves serial and type equal to the shown pair must not re-emit. A clear has to emit -1/-1 exactly once. A DeviceChanged during preparation must stay silent, and the single announcement after preparation still has to fire.

The tests should pin down four things. Switching rbu/rbs or choosing another port emits CurrentDeviceChanged exactly once when the device actually differs. A repeated identical device emits nothing. Nothing is emitted while preparing, with one emission afterwards. Engine() and Port() return the connection's own objects.